The settings file is read whole into memory with no upper bound on its size. If something very large ends up at the settings path, the shell tries to take all of it in. The settings reader also keeps its own copy of the "refuse anything that is not a regular file, never wait on a FIFO or terminal" logic, separate from the other input files. I want settings reading to refuse an oversized file with a clear message, fall back to defaults, and not save. It should behave like the shell's other inputs and keep today's messages for missing and non-regular files.

Today `readWholeFile` does everything itself. It calls `kindAt` to classify the path: a missing path returns `Missing`, an unknown kind gives a `cannotRead` message, and anything that is not a regular file gives a `notAFile` message. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails with ENOENT, the result is still `Missing`. It checks `fstat` again so that a swap after the first check is caught, and maps the mode back to a `PathKind` for the message. Finally it reads 8192-byte chunks in a loop until EOF and retries on EINTR. Nothing in that loop stops the string from growing, so the file size alone decides how much memory goes into settings text.

The cause is that this reader was written on its own rather than shared. I do not want to add a size check to this private copy and leave another near-identical reader elsewhere. I am routing it through `readInputFile` from `shell/input_file.h` with a cap instead. The cap is a constant, `kLargestSettingsFile`, of 4 MiB. That is far beyond any real settings file and small enough that reading it costs nothing. The open-without-waiting, refuse-non-regular-files behaviour then lives in one place, and the comment on `readWholeFile` should say it reads through that reader.

The reader reports a status, and I map each one. `Ok` moves the content into `out`. `Missing` stays `Missing`. `NotAFile` carries a description of what was found in `file.what`, so `notAFile` needs an overload that takes that text directly. The existing `PathKind` overload keeps its switch and now delegates to it, so both produce the same sentence and probably other callers still need it. `TooLarge` gets a new message naming the path and the byte limit, ending with the same "defaults are used and nothing is saved" clause as the others. `Unreadable` and `Stopped` both become `cannotRead(path, file.error)`. I end the function with a `return ReadResult::Failed` after the switch so that a compiler that does not treat the switch as exhaustive still sees every path return.

Some edge cases need a look. The old code treated an ENOENT at open time, after the path had been classified, as missing rather than failed. I need to check that the shared reader reports that race as `Missing` too. If it reports `Unreadable`, the user would get an error where they used to get quiet defaults. I also need `file.what` to be the same Russian wording ("папка", "не обычный файл" and so on) that the `PathKind` switch produced, or the messages drift. A file exactly at the limit should still read; I should confirm whether the reader's comparison is strict. `out` is cleared at the start and only filled on `Ok`, so a failed read never leaves partial text behind.

Once the local read loop is gone, the includes this function used (`fcntl`, `stat`, `errno`) may only be needed by `kindAt` and the write side. I will leave them unless the build says otherwise. The related test files need small tidy-ups: braces around single-statement `if` bodies holding `EXPECT_`, and a loop variable over strings taken by `const&`. These are probably for compiler warnings, not behaviour.

The tests should pin down four cases. First, a settings file larger than the cap reads as `Failed`, with the size message, defaults in effect and nothing written back. Second, a file of ordinary size round-trips unchanged. Third, a folder or FIFO at the path still yields the same "находится папка" style message, and the FIFO case returns without blocking. Fourth, a missing file is still treated as simply missing, with no message.